Today nothing stops a second copy of Workbloom from starting on a data folder that a running copy already uses. Both copies then work on the same local data, and the second sends every queued change to the server again. When the app is already running on that folder, a new start should hand its arguments, such as a route to open, to the running window and then exit. If the running copy cannot be reached, the new start should fail with a clear message. If the folder cannot be locked at all, the app should warn and start anyway.

Right now main builds the QApplication, installs the termination-signal handling, creates the QMainWindow and calls startHost with the arguments that QApplication leaves after the program name. startHost registers the native services, fills the HostServices and calls wb::startApp. Nothing checks whether another process already holds the data directory. So two hosts can open the same database, and the second one pushes the whole sync queue a second time.

The check has to run in main before startHost. startHost registers the services and starts the library, and that is probably where the data folder first gets opened, so checking any later would be too late. I compute the argument list once. I pass it both to the claim on wb::dataDirectory() and, after that, to startHost. The claim has four outcomes. On handedOver I log and return 0, since the running copy took over the start. On unreachable I return 1 with the detail, because starting a second copy would cause exactly the double push. On unlocked I only warn and carry on: refusing to start because of a broken lock would be worse than the risk. On first the start proceeds normally. The window is constructed only after the claim, so a process that exits early never creates one.

The claim object has to live for the whole run, so it stays in main's scope. startHost receives the raw instance pointer and puts it in services.instance. startApp can then register a receiver that brings the window up and pushes the handed-over route. A test should pin down that a second claim on the same folder reports handedOver and that its arguments reach the first copy's receiver. It should also check that the unreachable case exits nonzero without starting the library.